Amplifier tables in ws.cfg are often saved with a comma at the end of every line, and such files should read cleanly. In a table without a header, the trailing comma should simply be ignored. In a "QTX,V1" table, a trailing comma should be read as an empty second type prefix. Neither case should produce a message.

ReadAmplifierTable reads two layouts. A headerless table has five columns per row, as the existing AmplifierTableWithoutHeaderHasFiveColumns test expects. A "QTX,V1" table adds a sixth column, secondTypePrefix. A line such as "2,3,ra14,9216,RA14," is ambiguous. Without a header it is five fields plus a stray separator. Under V1 it is six fields with the last one empty. The reader probably treats a trailing comma the same way in both layouts today, so one of the two is handled wrongly. It either rejects or flags the headerless rows, or it loses the empty sixth field and counts a V1 row as short. I want the reader to count fields against how many the record layout needs, not to strip or keep the trailing empty field every time.

The test should write a headerless file with CRLF endings and a trailing comma on each row. It should check that both rows load and that the last typeName is "RA51". Then it rewrites the file with a V1 header, with one row ending in a comma and another carrying "ra51n". It should check that secondTypePrefix is "" for the first row and "ra51n" for the second, and that ui.messages stays empty. The V2-unsupported path should keep its current behaviour.